The facts about each redirect format are spread across three separate switch and if-chain functions: its name on the command line and in the settings, and the file its rules are written to. Adding or renaming a format means editing all three in step, and it is easy for them to drift apart. I want one place that lists every format with its name and output file, so the three lookups always agree. Existing names and file names must not change.

Right now RedirectFormatName switches over RedirectFormat to return "htaccess", "nginx", "netlify" or "stub". RedirectFormatNamed runs an if/else chain over the same four strings, and RedirectFile switches again to return ".htaccess", "redirects.conf", "_redirects", or nothing for Stub. Each format appears three times. Nothing but care keeps the name-to-enum mapping and its inverse consistent.

I'll put a small constexpr table in the anonymous namespace, one row per format holding the enum value, its name and its file as string_views, plus a helper that finds the row for an enum value. All three public functions then read from it, and parsing becomes a loop over the rows. I considered keeping the switches and only sharing the string constants, but that still leaves three places to touch, and the parse direction would still be a separate chain. With four entries a linear scan is fine, so a map gives nothing. Stub gets an empty file string, so RedirectFile still returns an empty view for it. If the helper is given a value not in the table it falls back to the first row. Before, such a value got an empty result, so this case now behaves differently. That only matters for out-of-range enums. RedirectFormatName now builds a std::string from the row's view.

No callers need to change because the signatures stay the same. A test should check the round trip for every format: the name parses back to the same enum. It should also pin each exact name and file string, check that Stub's file is empty, and check that an unknown name returns false and leaves the format unchanged.